While a device scan runs, the desktop program follows its progress by rereading Mirvale.sdb once a second, but the service does not keep that file current as devices finish, so a long scan looks frozen. Every device start also pauses briefly for no real reason. If a device thread ends by exception, its slot is never returned and the scan can hang. Finally, the exports at the end of a long scan use the switches as they were at the start, ignoring any change made meanwhile. Scan results should appear promptly, the scan should always finish, and exports should follow the current settings.

Today ScanDevices keeps a small shared struct holding a mutex, a condition variable and a running count. For each pool address it blocks on the condition variable, with no timeout, until fewer than kMaxDeviceThreads threads are running. It then starts a "CConfigurationDevice" thread whose lambda calls deviceScan and then a `finished` callback that decrements the count. After all addresses are queued it blocks again until the count reaches zero. Between starts it waits a millisecond on the stop event, and near its end Run calls StartExports with flags taken from the settings snapshot the scan started with.

There are three causes. First, the scanning thread spends almost all its time inside those untimed waits, so there is no point where it can write scan changes for the desktop program. Second, if deviceScan throws, `finished` never runs, the count never drops, and the final wait can block forever. Third, the one-millisecond WaitFor on every address only slows down starting devices. StopRequested already tests the event without waiting, so the pause adds nothing.

My plan is to turn the waits into timed waits that do useful work. I am moving the slot logic into a small DeviceSlots class with Take, Give and WaitUntilAllFree. Both waiting paths go through one WaitUntil that calls an idle callback, waits on the condition variable until the deadline the callback returns, and calls it again whenever that deadline passes without the predicate holding. The idle callback is data.SaveScanChangesWhenDue(kScanSaveInterval), which probably saves only when the interval has elapsed and returns the next due time. An interval of 250 ms fits comfortably inside the desktop program's one-second read. I prefer this to a separate saver thread, which would need its own lifetime and stop handling. The scanning thread is idle in these waits anyway. The lock must be released around the idle call so device threads can still Give while a save runs. For the exception case, I am adding a SlotRelease guard that holds the shared_ptr and calls Give in its destructor, so the slot comes back however deviceScan ends. When Threads().Start fails or deviceScan is empty, the scan calls Give directly.

There are a few edge cases. WaitUntil calls idle once before its first check, so a save can happen even when a slot is free at once. It does not check the clock itself, so SaveScanChangesWhenDue must always return a deadline in the future. A past deadline would make wait_until return at once and the loop would spin. I also need the predicate form of wait_until to break out as soon as the slot count allows, without one more idle call.

Other code has to change alongside this. ServiceDataStore needs SaveScanChangesWhenDue. The frame needs StartEnabledExports, which reads the current settings rather than the scan's snapshot. It will probably use the new TextExportOn and DatabaseExportOn helpers, which ServiceReloadSettings now uses too, so the "which export is on" rule lives in one place. I still need to check whether anything else calls the old StartExports signature.

Tests should pin down several behaviours. Saves happen at least once per interval while the scan is blocked on full slots and while it waits for the last devices. No more than kMaxDeviceThreads device threads ever run together. A deviceScan that throws still frees its slot, so the scan completes. A failed thread start does not leak a slot. Changing the export switches mid-scan changes which exports start at the end. A stop request still ends queuing promptly without the per-address pause.